Writing to the linker's table store and to the swap file goes through a window that hands out room for a whole block at once. A block larger than the window cannot go through it: the swap file writes such blocks straight to the file and keeps separate track of where that failed. Also, each window starts wherever the block that did not fit starts, so a file written from start to end goes out in odd-sized, unaligned pieces. Writes of any size should go through the window. A sequential file should go out in whole windows at multiples of the window's size, with one way of reporting write failures.

Today `FileWindow::Place` returns a pointer to room for the bytes [position, position + size), and the caller fills it. If the block lies inside what the window holds, or right behind it within its room, the window marks it dirty and hands out the pointer. Otherwise it flushes, calls `MakeRoom(size)` and starts a new window at exactly that position, with `fill_ = size`. Because the caller needs contiguous room, a block can never be split. `SwapFile::WriteAt` therefore sends anything over `kCacheSize` around the window, after `Forget`. It writes with `WriteAt` and records a short write in `directFailedAt_`, which `UnwrittenFrom` and `WriteFailed` must also consult. Starting a window at each block that does not fit also means flushed windows rarely line up with the window's size.

I want the window to take the bytes, not hand out room: a `Write(position, source, size)` that copies in a loop. When the position falls outside what the window holds or right behind it, or when the window is full (`position >= position_ + bytes_.size()`), I flush and start a new window there. I then copy as much as fits, widen the dirty range, and go on with the rest. A block that runs past the end thus continues in a window that starts exactly at the old one's end. A file written from offset zero then goes out in whole windows, and large blocks need no special path. So `directFailedAt_` and the direct write disappear from `SwapFile`, and its `WriteAt` becomes a single call. A size of zero skips the loop and returns true, unless an earlier write failed. I still call `MakeRoom(0)` when the buffer is empty, and I should check that it then allocates the window's usual size, not nothing. A `Flush` failure in the middle of a block returns false.

Callers have to change. `TableStore::Place` becomes `Write`, and `PlaceInStore` becomes `WriteToStore`. `PutTablesAway` can no longer build the record in place, so it gathers the counts in a local array, writes them, and then writes each table's entries in turn. The store test should write blocks both smaller and larger than the window, including ones that cross window boundaries and rewrites in place, and check that fetches match a plain model of the file.